The int8 Winograd F(2x2, 3x3) convolution has an AVX-512 variant for its output stage, but its input transform (B^T d B over each tile's 4x4 patch) exists only as a scalar loop inside the convolution source. It cannot be picked per kernel path and gets no vector speedup. I want the input transform to dispatch per path like the output stage, with an AVX-512 variant whose results are bit-identical to the portable one.

Today `input_transform` is a file-local function that takes a `WinoShape`. For each tile n in [n0, n1) it gathers the patch with `wino_patch` (out-of-image pixels point at `zp_row`). It runs `input_block<kInLanes>` over channel blocks, then `input_block<1>` over the tail, and writes V_t at v + (t * tiles + n) * c. Because it sits in an anonymous namespace, the CPU kernel table cannot swap it. I'll make it a table entry shaped like `conv2d_s8_wino_output`. The header declares a portable, a dispatching and an x86-only AVX-512 signature, all through one argument macro. That macro takes plain h, w, c, tw, tiles instead of `WinoShape`, which probably keeps the header free of that struct. The portable body moves over unchanged. The table struct, `variants_for` (AVX-512 only on x86, portable elsewhere) and the dispatch wrapper need entries, and both call sites in `k_conv2d_s8_wino` switch to the new entry.

The AVX-512 version works on 32 channels per step, widening to 16-bit lanes. It applies B^T by rows, then by columns, and narrows with (v + 2) >> 2 plus saturation to int8, matching the scalar rounding. A channel tail below 32 uses a masked load/store, so no separate scalar tail loop is needed. The test should run every supported path and demand exact equality with the reference. It also needs a shape with more than 32 input channels, so that one full block and a masked tail both run.